The note on why the parameter block writer stops at entry 0 is too terse. Readers take the resulting empty write at the start of a pass for a mistake. The intent should be stated plainly so nobody changes a write sequence that deployed controllers depend on.

In WriteAllParams, the inner loop walks entries from i upward, packing each entry's scaled value into frame. It breaks as soon as e reaches 0. When a block starts at i equal to 0, the break comes before anything is packed, so the pass opens with an empty write at that address. Entry 0 is the controller's own address and is written on its own, last. The current one-line comment says only that, which makes the empty first write look like an off-by-one that someone might "clean up".

I'm not changing behaviour: controllers in the field have always received this exact sequence, and altering it could break them. So I'm only expanding the comment to say that excluding entry 0 from any block is deliberate. It should also say that the empty opening write follows from this, and why it stays. The break condition itself stays as it is. Any test should pin the full frame sequence of a pass. That means the empty write at entry 0's address first and entry 0 written alone at the end.